The Logbook2 window has no QSL handling. Users cannot mark or track QSL confirmations from it, even though the logbook is where contacts are reviewed. Every new Logbook2 window should come with the QSL actions available, whoever opens it.

Today, RegisterLogbook installs a creator for TWindowId::Logbook2. That creator builds a TLogbook2 with make_unique, runs the optional complete callback, and returns the window. Nothing in that path sets up QSL commands. The QSL code is probably going to live in its own module, a new logbook/LogbookQsl.h. I want a single entry point, InstallQslCommands, that takes the TLogbook2 and registers what it needs.

I could have each caller pass the QSL setup through the complete callback. But then some windows would end up without it. Calling InstallQslCommands inside the creator means every Logbook2 instance gets it. I call it before complete, so a caller can still override or extend those commands afterward.

I still need to check that InstallQslCommands does not depend on state that complete normally sets up. A test should open a Logbook2 through the registry, with and without a complete callback, and confirm the QSL commands are present in both cases.